The document object needs a recent-files list just to exist, so the recovery writer test has to build one. Building one reads the user's settings, possibly before the application's name is set. The document should be constructible from the editor alone.

Today CVelloDoc takes a CRecentFiles& and calls Add on it after opening a file and after save as. CRecentFiles reads QSettings in its constructor. So the recovery writer test builds a throwaway CRecentFiles only to satisfy the document's constructor. In CVelloApp the member is probably constructed before SetApplicationIdentity runs, so it reads the wrong settings, and a later Add could overwrite the real list. I'd rather not hand the test a stub list. Instead, the document reports a file it has taken, through SetFileTakenHandler. The app adds that path to its list and refreshes the frame. CRecentFiles gets an explicit Load that the app calls after setting the identity.

The header also moves to editor/services, so this test's include changes. The test then drops its CRecentFiles and builds CVelloDoc from the editor alone. What it checks stays the same: the recovery copy stays current while the document is modified and is removed once the document is saved.